Reading numbers is a hot spot when the calculator engine scans input: every number run goes through an out-of-line reader even when the text is plain ASCII digits with "." or ",". Make typical ASCII input faster, without changing which runs are recognised.

Today `numberRunEnd` is only declared in the header, so each run costs a call into the full reader, which also handles non-ASCII characters. Most input is ASCII, so I rename that reader `numberRunEndSlow` and add an inline `numberRunEnd` in front of it. The inline loop treats ASCII digits as extending the run end. It steps over "." and "," without moving the end. It stops at any other ASCII unit. At the first unit at or above 0x80 it hands off to the slow reader from that position, using the slow result only if it moves past `i` and otherwise falling back to the last digit end.

The fast path must give exactly the slow reader's answers. The hand-off starts the slow reader mid-run, possibly right after a mark, so I still need to check that it gives the same result there as a full run would. A test should compare both readers on ASCII runs, on runs with repeated or trailing marks, and on runs that continue into non-ASCII digits. `extractMathComponents` also builds its output in a buffer that grows on demand.